When code under test unexpectedly pops up a message box, the test program shows it offscreen and waits for an answer nobody can give, so the test only ends when it times out. Such a box should fail the test at once and report its caption and text.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and runs the tests. A message box raised during a test is real and modal, and offscreen no one can see or click it, so the run stalls. I want a process-wide hook in the message box layer, set in main before RUN_ALL_TESTS. It records ADD_FAILURE with the caption and text and returns IdCancel, so the code under test carries on down its cancel path. A timeout per test would also end the stall, but it is slow and never says which box appeared. I guard the include and the setup with VELQUIN_TEST_MESSAGE_BOXES because probably not every test binary links platform/gui/MessageBoxes.h.

Tests that are meant to show the real box must clear the responder first and put the old one back afterwards. The RealMessageBox test does this. Other tests that install their own responder probably need the same check. A test should pin down that an unexpected box fails the current test straight away and does not hang.